When a burn fails because the drive reports the disc is write-protected, the user gets no specific explanation and may think speed or buffer settings are to blame. The failure should get its own clear message: the disc is finished or protected, and a blank CD-R/CD-RW is needed.

In BurnFlow::DoBurn, after a failed burn, the code matches the recorder's text (`said`) against known phrases. Each match shows its own error through flow_.ShowError with a FormatMessageText string from util_.LoadString, and the recorder's text goes in as %1. There are branches for a writer that is not connected and for "NO ANSWER FROM THE DRIVE". A write-protect refusal matches none of these, so it probably lands in a generic message that points at speed or buffer. That is misleading, because the drive rejected the disc itself.

I'll add one more branch before the no-answer check. It matches "WRITE PROTECT", which the recorder probably uses for any sense with ASC 0x27. It loads string 4603 with a fallback text and passes `said` through, like the other branches. A substring match covers any wording that contains the phrase. The resource table probably needs entry 4603 as well. A test should feed recorder output containing "WRITE PROTECT" and check that this message appears and not the speed/buffer one.